When a WAV file holds a second data chunk after the samples that get converted, the format check says nothing, so users never learn that part of the recording is silently skipped. The check should name such files, one line per file, the same way it already names unfit files and files whose header rate differs.

Today CheckFormats walks the record table, skips records that were never opened, classifies each header with ClassifyWav, and collects the Unfit and OtherRate files into FormatFindings. UnfitLine and OtherRateLine build the per-file messages, and NamedLines caps the list at kFilesNamed. The header parser probably already records a SecondDataChunk flag, but nothing reports it, so the extra audio is dropped without a word.

I am adding a SecondData vector to FormatFindings and pushing each record whose header has the flag set. The push goes before the classification switch, so a file is listed whether it is fit, unfit or at another rate. The flag is a separate fact from fitness, and adding it as a new WavFit class would hide it behind those cases. SecondDataLine follows the same PATH-prefixed form as the other line builders, so NamedLines can use it unchanged. The callers that show these findings still need a look, to print the new list. A test should check that a flagged file lands in SecondData even when it is also unfit, that records with no path are skipped, and that the line text is exact.